The board tool has no way to ask for help or its version. Running `vortan-board --help` or `--version` just prints usage to stderr as an error. It should print usage to stdout and exit successfully for `--help`/`-h`, and print the program name and version for `--version`, matching the other Vortan programs and packaging conventions.

Today boardToolMain shows kUsage through usage(err) when there are no arguments. Any first argument other than a known command with the right arg count probably falls through to that same error path, so `--help` and `--version` count as misuse. The game binary now answers these requests through a Qt command-line parser. This tool is plain C++ and takes a vector of strings, so pulling in QCommandLineParser here would be overkill. I'll check the two flags on args[0] before dispatching to the subcommands, and keep the whole thing inside boardToolMain so tests can call it with string streams.

Help goes to `out` with exit 0, unlike the error path. The version line is built from VORTAN_BOARD_PROGRAM and VORTAN_VERSION in the shared build_info header, so the name and version stay in one place. That means both macros must be string literals that can be joined at compile time. The usage text gains a line for the new flags. Extra arguments after a flag are ignored, which is acceptable. Tests should check that `--help` and `-h` write kUsage to out and return 0, that `--version` writes the program, a space, the version and a newline, and that err stays empty in both cases.